Writing a whole cell always copies the map's density into the cell's own contiguous block first, even when the map already holds exactly the cell in x, y, z order. Its sections merely sit apart by the two words a map file leaves between them. For large maps that copy doubles memory and costs time for nothing. I want the CCP4, Gaussian cube and XSF writers to read such a cell straight from the map's sections and produce byte-identical output, on one thread or several. A cell whose sections do not fill its grid must still be refused, by every writer.

Today a `WholeCell` carries its density in `values`, one flat block of `points[0] * points[1] * points[2]` floats. `complete_cell` fills it even when the map is one period along x, y, z as across, down, sections, starts at a grid origin of the cell, and has the identity as its first operator. In that case every value `complete_cell` writes is already in the map, just strided. I plan to let the cell optionally carry a `SectionedValues` view in `map_sections`: a pointer, the points per section, the section count, and the stride between section starts. `sections_as_cell` hands out that view only when the map really is the cell in its own order. When `values` is empty, the writers read through the view.

I prefer a view beside `values` over replacing `values` outright, and over teaching `MapValues` to pretend it is contiguous. Existing callers that build a cell from a copied block keep working unchanged. The writers only need one place that yields a section's floats, whichever source holds them. The value-count check has to cover the view as well: a view whose section count is short of `points[2]` must throw `std::invalid_argument` just as a short `values` does. `write_ccp4_cell` needs that same `check_value_count` call before it describes the grid. Otherwise a short view would send the CCP4 writer reading past the map's storage.

The gap words are the risky edge. If any writer treats the sections as contiguous, it will read the two words after a section as density. In the tests I fill those gaps with NaN, so a stray read changes the output bytes rather than hiding. Threading is the other risk. Work split across threads probably lands on section boundaries differently from the single-threaded path, so each format should be checked with one and with two threads.

The test builds a 20 by 30 by 40 cell with varied values from a sine, so runs differ from point to point. It copies them into storage with two NaN words after each section and makes a second cell that has no `values` but a view of that storage. For `write_ccp4_cell`, `write_gaussian_cube` and `write_xsf_grid`, each at one and two threads, the bytes from the view must equal the bytes from the copied block. The refusal test gains a cell whose view claims only 7 sections and expects the cube and XSF emitters to throw.